The launcher's modal dialogs, such as switching or missing BIOS, are each wired up by hand. They should all behave the same way: open while their condition holds, appear centred on the main window, size to their content, and close on their own once the condition clears.

Each modal in the pages code probably calls OpenPopup, positions itself and calls BeginPopupModal in its own way. That leaves room for drift: one centres and another doesn't, or one stays open after its model flag has gone false because nothing calls CloseCurrentPopup. I want one helper, begin_launcher_dialog(name, flag), declared in the pages header next to the other shared draw helpers. It calls OpenPopup on every frame the flag is set, which is harmless once the popup is open. It sets the next window position to the centre of the main viewport with a 0.5 pivot, using ImGuiCond_Appearing so the user can still drag the dialog. It uses AlwaysAutoResize. If the popup is open but the flag is now false, it closes it, ends it itself and returns false, so callers only call EndPopup when they get true.

The dialog draw functions, such as draw_switch_bios_modal, still need a look to move them onto this helper. A test should pin down three things: the popup becomes visible while the flag is set, it is centred on first appearance, and clearing the flag closes it within a frame without unbalanced Begin and End calls.